The screenshot tool can show the picture list, pictures with their own display times, the options dialog and playback, but it has no view of several pictures selected together and given one display time at once. Documentation and visual checks therefore cannot show that feature as a person meets it. I want a new scene name for the screenshot tool that selects three pictures in the list the way a user would, with a click and then a Shift-click, and gives them one shared display time. The usage text and header comment should list the new scene.

The screenshot program takes an output path and an optional scene name. Each scene sets the window up before the grab. The "times" scene calls window.AskEntryDisplayTime for single entries, and before each call AnswerDisplayTime(40) queues the answer for the dialog. Nothing here selects more than one picture, so the path that sets a time for a whole selection never appears in any picture.

I'm adding a "selection" scene. I could set the list's selection through its model, but I'd rather use QTest::mouseClick on the viewport of the CFrameListView. A plain click goes on item 1 and a Shift-click on item 3, each at the centre of visualItemRect. That way the anchor and range logic runs as it does for a person, and the result is the second through fourth pictures selected. After that comes AnswerDisplayTime(40), then window.AskSelectionDisplayTime(false).

For this I need window.ListView() to hand back the view, plus includes for QTest and frames/qt/FrameListView.h. The build target probably has to link QtTest, so that needs a look. The scene relies on the default list holding at least four pictures, and on the items being laid out when the clicks land. If visualItemRect is empty for an item that isn't laid out yet, the clicks miss. I should check that the window is shown and laid out before this point, as the other scenes seem to assume. The usage message and the header comment both get the new name.

A check should confirm that the output shows three pictures highlighted, each with the 40 time on it, and pictures one and five untouched.